The scanner carries a MySQL-only special case: after a DELIMITER line, a "$" that begins the new statement end is read as code rather than as a dollar-quote opening. That state is fragile and checks hard to trust. Dollar text should be read the same way whether or not a DELIMITER line came before.

Today `RecogniseLineCommand` returns the word after DELIMITER through `DelimiterSet`, and `LineCommand` carries it as `delimiter`. `CommandAt` copies it into `commandDelimiter_`, and `Command()` stores it in `statementEnd_`. `Next()` then asks `IsStatementEnd` whether a Dollar opening starts with that text when the PostgreSQL reading is not kept, and if so skips it as code. This adds state that outlives the command: `statementEnd_` is never cleared. It also makes the protected pieces depend on earlier lines. Reading a "$" as a quote opening when in doubt is the cautious choice, because it keeps more text untouched. So I drop the whole path rather than patch it. The recogniser still reports a DELIMITER line as a command, so `SetsDelimiter` only answers yes or no.

That means `IsStatementEnd`, `commandDelimiter_`, `statementEnd_` and the `delimiter` field all go, and the loop in `Next()` goes back to plain `PieceAt` followed by the pass-over check. The corpus test for tidying should no longer compare kept pieces one for one. It should check that the tidy text means the same as the run's result under every reading. It should also check that each blank left before a line break lies inside bytes that some reader keeps: a literal, a comment, or a client command up to its line end.